The class registry and the archive image loader in the UIKit archive code are ordinary function-local statics. Their destructors run at process exit, so any code that unarchives or loads images during shutdown can touch a destroyed object. Both should survive until the process ends, like the other process-wide singletons.

Today `classes()` returns a plain static `std::map<std::string, ClassInfo>`, and `imageLoader()` returns a plain static `ArchiveImageLoader`. Both are destroyed during static teardown. If another static destructor, or a thread still running at exit, unarchives a view or asks for an image after that, it reads a dead map or loader. The usual workaround in this codebase is a leaked `new`, which avoids the destructor but scatters raw heap allocations around.

I'm moving both to `foundation::NeverDestroyed`, the same wrapper the other singletons are switching to. It gives one consistent pattern for objects that are built once and never torn down. Call sites stay as they are because the accessors dereference and still return references. The lazy `builtins` flag that calls `registerBuiltins()` is a plain bool and needs no change. A test could look up a class in the registry from an exit-time handler and check that it is still found.